Styling can be re-entered while a pass is still running. For example, a new fold header makes the control ask for more styling. A nested pass moves the styling position under the running one, so the text can end up styled wrongly. Requests that arrive during a pass should instead be served after it ends, and none should be lost.

Today `styleLines` runs a pass directly. `onStyleNeeded` reads `SCI_GETENDSTYLED` and styles from that line onward. If the control notifies us while a pass is writing, which happens when a new fold header sends it looking for the header's last child, a second pass starts inside the first and shifts the end-styled position under it. I am adding a `styling_` flag and moving the body into a private `stylePass`. Nested line requests merge into `pendingFirst_` and `pendingLast_`; a last of -1 means "to the end" and stays open-ended. Nested style-needed positions merge into `wantedPosition_`. After the outer pass ends, a bounded loop drains both. It is capped at 8 rounds so a request that keeps coming back cannot spin forever. Each wanted position is clamped to the document length and skipped if it is already styled.

The piece constants move into the header under the names `kLexerPipelineBytes` and `kLexerPieceBytes`, so that other code can see them. `LexInPieces` has to use the new names. A test should edit in a fold header during a pass, then check that the styling is correct afterwards and that no pass ran nested.